The typed-search benchmark cannot be trusted to start cleanly when run again. It writes its histories under a temp folder named after its process id, and under Wine those ids come back. A run that was interrupted leaves its folder behind, so a later run with the same id finds the old files, and the copy of TAVIN.exe into it fails. Each run should start from an empty folder, or from another one when the old folder cannot be cleared. The benchmark should also reuse the start, clipboard and history-folder code the other benchmarks share, rather than keep its own copies.

Today this benchmark carries its own copies of several pieces. It has a `machine_load` that reads the Wine loadavg file and a `put_on_clipboard` that retries `OpenClipboard` before failing. Its `Tavin` class empties the clipboard, starts the process, polls for the viewer, its list (through `kListId`) and the hotkey window, then waits for the rows to be painted. It closes the viewer in its destructor. `Folder` holds the exe path, the entries and the config text, and its `reset` rewrites history.toml and config.toml. The other benchmarks need all of this too, so I am moving it to shared headers: `runtime/machine_load.hpp`, `runtime/clipboard_writes.hpp`, `runtime/running_tavin.hpp`, and `HistoryFolder` with `make_history_folder` next to `write_realistic_folder`.

The bug is in the root folder. It is the temp directory plus "tavin-typed-search-" plus the process id. `make_folder` calls `create_directories` and then `copy_file` with no overwrite option. A folder left by an interrupted run with a reused pid makes that copy fail. Its stale history would also sit under the new run. So I am adding `fresh_root`. It runs `remove_all` with an error_code, so a locked file does not throw. If the folder is gone afterwards, the run uses it. If something remains, most likely a TAVIN.exe from the old run still running there, it prints a note and tries the base name with "-2", "-3" and so on. I could have only added overwrite_existing to the copy, and the shared `make_history_folder` does pass it. But that alone would leave old blobs and indexes mixed into the new history, and it would fail anyway on an exe that is still running. Taking a fresh name is the only fallback that never touches a live process.

The local `Tavin` becomes a thin wrapper around `RunningTavin`. It waits with `wait_ready(rows, started() + kLongWait)` and fails with one message covering both "did not start" and "trimmed at start". It fetches only the search box, through `kSearchId`, since typing still posts `WM_CHAR` to it. `kListId` goes away because the list handle now belongs to the shared runner. `painted_rows` and `wait_rows` forward to the runner, and `private_mb` asks it for the process handle. I still need to check that `RunningTavin` empties the clipboard at start and closes the viewer and waits on the process when destroyed, as the old code did. Otherwise, captures from a previous clipboard or lingering processes would skew the counts.

`Folder` keeps `Expected` and wraps a `HistoryFolder`. `exe()` and `reset()` forward to it. The expected texts are still read from the blobs next to the exe. The shared `reset` exits with a message instead of calling this file's `fail`, which is acceptable for a benchmark. `make_history_folder` also runs `reset` once itself, so the first start sees the right config. The config string stays the same: the tray icon off and `max` at the entry count plus ten times `kCaptures`, so the history is never trimmed.

Call sites change to match. `run_once` takes `folder.exe()`, and the capture loop uses `put_text_on_clipboard`. The machine load line probably now comes from the shared header, and I should confirm the printing code still compiles against it.

To verify: run the benchmark, kill it mid-run, pre-create a folder with the same name, and run again. The new run should clear that folder and proceed. Then leave a TAVIN.exe running inside such a folder and confirm the run moves to a suffixed name instead of failing. Row counts after each capture should still rise by exactly one from the reset history.